When the installer wizard stops on a page and waits for the user, the log lines that explain how it got there may not be written to disk yet. If the user walks away, or the process is killed or crashes while the page is open, those entries are lost. Whenever a page is actually shown, everything logged up to that point should already be on disk.

Today `ShouldShowPage` has two paths that return true and show the page. In the first, `CanAutoAdvance()` is false, so it logs WizardPageShown and returns at once. In the second, `ApplyPage()` fails, so it clears `Express` and logs WizardPassFailed. In both cases the page then sits waiting for input for as long as the user takes. The buffered log is probably written only later, so the WizardPageShown or WizardPassFailed entry, and whatever came before it, can stay in memory for that whole time.

I want a single flush on the shared exit where the page is shown. So I turn the early return into an else-if chain and call `BXLogFlush()` once before `return true`. That is better than adding a flush in each branch, because a future show path cannot skip it. The auto-advance path (WizardPagePassed, return false) stays unflushed, since the wizard keeps moving there and a flush would only cost time. I need to confirm that `BXLogFlush` exists and is cheap to call from the UI thread. A test should check that both show paths flush and that the pass path does not.